Several of our GUI test files each carry their own small helper for firing a main-window menu command by its visible text. The copies are near-identical, but one of them behaves differently: it returns the action and the test calls it, so a missing action would crash rather than quietly do nothing, while the others loop and fire silently. I want one shared way for every test to trigger a command by its menu text such as "&Open" or "&Single Exponential". The tests should behave exactly as they do now, and future tests should not need to copy the helper again.

In this fit-commands test file there is a local trigger(MainWindow&, const QString&) in the anonymous namespace. It walks window.findChildren<QAction*>() and calls trigger() on every action whose text() equals the given string. The tests here use it for "&Single Exponential", "&Double Exponential" and "&Open", and emptySheetShowsNothing passes a data-driven command through it. The same function body appears word for word in the plot, dialogs and robustness tests. The import tests use a different variant, findAction, which returns the first match or nullptr, and the caller calls ->trigger() on the result directly.

The need is plain duplication, and it has already drifted. The loop form fires every matching action and does nothing if the text is misspelled. The findAction form fires only the first match and dereferences null if nothing matches. Neither gives a readable failure when a menu label changes, and each new test file has been growing its own copy. I want a single triggerAction(MainWindow&, const QString&) that every test file calls, living in a test-support header that these sources share. I still need to check which header that is and whether each file already includes it.

I could keep findAction and have callers chain ->trigger(), but that spreads the null-dereference risk to every test. I could also make the shared helper take an action pointer, but every call site starts from a label string, so a text-based entry point keeps the calls as short as they are now. That makes the change at each call site a pure rename from trigger or findAction(...)->trigger() to triggerAction, which keeps the review easy. The import tests lose their findAction block entirely, since nothing else there uses it.

On semantics, I need to choose between "fire all matches" and "fire the first match" deliberately. As far as these tests go, each label should correspond to one action, so both behave the same today. A label that matches nothing should not pass silently. I would like the helper to report that clearly so a renamed menu item shows up as a test failure rather than a vague downstream assertion. Whatever I decide, the existing call sites must keep their current meaning, including passing *window where the window is held by pointer, as the robustness test does.

Beyond this file, the plot test's plotAndCapture and the robustness test's fitReport both route through the helper internally, so they change with it. The dialogs test switches its "&Insert Dose" and "&Parameters" calls. Other test files that are not part of this work may have their own copies. A search for findChildren<QAction*> across the test tree should catch those, and the shared header's include has to reach every file that now calls triggerAction.

For verification, the existing tests should pin the behaviour: the fit reports end up on the clipboard, the results-window count and placement stay the same, the window title follows the opened file, and the dialog values round-trip through QSettings. They should pass unchanged because only the helper name moves. If the helper gains a failure path for unknown labels, one small test triggering a nonexistent label should confirm it fails clearly rather than passing or crashing.